Reading a PST back means going through the structural checker, because the heap layer only accepts an NdbChecker. That loads whole B-trees into memory. The goal is to read nodes, heaps and properties of a file of any size in small, steady memory, using the same heap, property and table code the checker uses.

Heap::Load takes a const NdbChecker& and keeps it in ndb_, but it only ever calls ReadData and ReadSubnodes on it. The subnode lookups go through the same pointer. So the heap layer depends on the whole checker when all it needs is two reads by block id. That is why the lighter reader I want, which walks the NBT and BBT page by page with a bounded cache, cannot feed the heap. I could write a second heap loader, but that would duplicate the validation the checker already does.

The better fix is a small interface. I'll call it NodeSource, with ReadData and ReadSubnodes as pure virtual methods. NdbChecker implements it with override, and Heap::Load and ndb_ take it instead of the checker. Any other ltp code that holds an NdbChecker probably needs the same switch, and I still need to check that. A test should load a heap through the new reader and get the same pages and subnodes as loading it through the checker. It should also check that Load still fails when ReadData returns an empty page list.